Code that wants a bitmap's size and format has no way to query a GDI bitmap handle today. Ported code calls GetObjectW on a bitmap to read its width, height, stride and bit depth. We need that call, with a BITMAP description, so such code builds and behaves sensibly.

The header offers CreateBitmap, and its comment says every bitmap is 32-bit, top-down, 4 bytes a pixel. It also has SelectObject and DeleteObject, but nothing that describes an existing object. Callers written against the Win32 API expect GetObjectW to fill a BITMAP struct. That struct isn't declared here, so I'm declaring it with the usual fields: type, width, height, width bytes, planes, bits per pixel, and a bits pointer. The implementation can only report bitmaps. Any other handle, a null output pointer, or a buffer smaller than sizeof(BITMAP) returns 0. Otherwise it returns the bytes written. I'm not going to describe fonts or other objects yet; the scope stays narrow, and the header comment will say so.

Every bitmap is 32 bits, so bmBitsPixel is 32, planes is 1, and bmWidthBytes is width times 4. bmBits stays null, as real GDI does for a bitmap not made by CreateDIBSection. Handing out the internal pixel storage would invite writes that skip tracking. Tests should pin down the returned size, each field for a known width and height, and the zero return for a non-bitmap handle and for an undersized buffer.